The least size the clone model offers for an NTFS volume is not reliable. Today it is the volume's size with whole 16,000,000-byte units of free space taken off. That figure ignores what a file-by-file copy onto a freshly formatted volume actually needs: the formatter's own metadata, the new MFT records, the folder indexes the copy rebuilds, file growth and allocation slack. A user who picks that size can end up with a copy that does not fit. The offered minimum must be a size the copy really fits onto. Where that cannot be known, the volume's own size should be offered.

Right now minimumSizeFor(size, freeBytes) returns the size less freeBytes rounded down to a multiple of kShrinkUnit. The formula is purely about free space. It says nothing about the target volume, so near a 16,000,000-byte step the copy can land a few MB short. The header comment on minimumSize already claims it is "no smaller than the copy of the files takes". The code does not deliver that.

I'll replace it with an estimate of the copy's need on the target volume. Start with the used bytes and drop growth.freshBytes, the metadata and indexes the copy rebuilds. Then add the formatter's metadata, which I read from the built-in template image. If that image does not read, I take the whole template size, because an estimate above the truth is acceptable and one below it is not. Then add a bitmap sized for the target's clusters, plus recordBytes and indexBytes from the walk, two spare index blocks per folder, growth.bytes, and 1 MiB plus a thousandth of slack. Because the bitmap depends on the target size, I compute the need at the largest candidate size. From there I search whole MiB, starting no lower than the template size, for the first size whose formatter cluster count covers the need. I cap the search at the volume's size plus its growth rounded to a MiB. If the MFT walk did not finish (growth.walked false), I return the volume's own size.

The existing case with 40,000,000 bytes free has no disk view to walk. It should now offer the full size and log that the MFT was not walked. A unit test should check three things about the least size. It is a whole MiB, and its cluster count covers the need while the MiB below does not. Each growth field raises the size by what it adds, and freshBytes lowers it. The size stays between the formatter's 16 MiB and the volume's size plus its growth. An end-to-end test should format real volumes around the 16,000,000-byte steps, copy each one at the computed size, and verify the copy with ntfsfix and a byte comparison.